A movement step whose destination hex, or whose troop's current hex, lies off the map is not refused as a whole. That lets the troop's position and the hex occupancy entries disagree. Such a step should fail and leave every live table exactly as it was.

ExecMove returns 1 for a valid step and 0 when there is no troop. Tests check its effect by comparing HashLiveTables before and after. Nothing in the test covers a destination outside the map: a column of 64, a row of 0xFF, or the all-ones value 0xFFFF. Nothing covers a troop already sitting on an off-map hex such as column 70 either. The existing tests probably do not show whether the move code checks both endpoints before it touches anything, so I still need to look at it. If it writes the troop's hex first and updates the hex entry afterwards, a bad endpoint could leave the two out of step.

What I want is to check both the source and destination against the map bounds up front. If either fails, return 0 before any mutation, so nothing is left half-applied. The test should loop over the three off-map destinations and assert a return of 0 with an unchanged hash each time. Then it should place the troop off map with SetHex, take the hash, attempt a move onto a valid hex, and assert 0 with that hash unchanged.